The data list command IDs (close data set, get info, view images, find similar, find similar as graph) are hard-coded as separate constants in both the main view and the data list panel. If one copy changes, the two sides drift apart and the commands stop routing. The IDs should be defined once and shared.

Right now CCorvaneView and DataListPanel each declare their own constexpr copies of kCloseDataSetCommand (32815), kGetInfoCommand (32795), kViewImagesCommand (32866), kFindSimilarCommand (32838) and kFindSimilarAsGraphCommand (32839). The values match today, but nothing enforces that. These IDs are how the view and the panel agree on which menu command is which, so a silent mismatch would probably misroute or drop commands without any compile error. I'll move these five into a shared header, app/datalist/DataListCommands.h, include it from both files, and delete the local copies.

Other constants such as kSaveDataSetCommand, the edit commands, and the panel's kCopyCommand stay where they are. The five data-list-specific IDs are not the only value duplicated across these two files, since 57634 appears in both as kCopyCommand and kEditCopyCommand, but the edit commands are generic. The new header has to keep the same names, since both files still refer to them. It also has to keep the same numeric values, because the menu resources probably depend on them. Any other file with its own copies still needs a look. A test, or a compile-time check, should pin each shared ID to its current number.